The drift check reports a move as drifting over its limit even when the slowdown is a few milliseconds, less than the time to send one character. A USB serial adapter's timer moves healthy replies by that much, so these verdicts are false failures. Slowdowns that small should count as no drift.

Right now drift is judged only as a percentage against the median of the first tenth of the runs. The existing "over the limit" case shows that a 10 % limit is applied that way. With a 150 ms move, about 9 % is only around 14 ms. That is under one character on the wire, which is exactly the granularity a USB adapter's latency timer quantises replies to. A small absolute jitter therefore turns into a large relative one and trips a tight limit such as 5 %. The fix I want is an absolute floor of one character's transmission time below which a slowdown is ignored. I prefer that to loosening the percentage, because a looser percentage would also hide real wear on fast moves. The neighbouring "within its limits" case already deals with scheduler noise on status replies, and I need to check that the new floor stays consistent with that handling.

To pin this down, I'm adding a verdict case. It sets moveTime to 150 ms, wears wheelA with parameters {1, 6}, runs 30 repeats with --max-drift 5, and alternates the filter between 0 and 9. It must exit with 0, report "passed", and print "drift over the limit: 0". The existing 10 % failure case must still fail, which guards against the floor swallowing genuine drift.